Closing the Preferences sheet with OK always marks the open inspection as modified. That happens even when nothing was changed, or when only printing or device settings were changed. Afterwards, New (and closing) asks "Save changes to Untitled.vis?" for a document the user never touched. The document should be marked changed only when a value it keeps itself changes, such as how and where its file is named and stored. An OK that changes nothing, or only printing or devices, should leave the inspection unmodified so the user is not prompted to save.

Today the Preferences handler in CMainFrame runs the dialog. If the dialog is accepted, it calls m_doc.setModified(true) unconditionally, then m_doc.LoadPreferences(), then points the instrument at dataPort. The modified flag therefore tracks "OK was pressed", not "the document's data changed". Most of what the sheet edits (printing behaviour, ports) lives only in the settings store and does not belong to the inspection. The per-customer directory choice and the data folder do feed into how the document's file is named, so those are the only ones that justify a save prompt.

The simplest faithful fix is to snapshot m_doc.preferences() before LoadPreferences() and compare it with the result afterwards. The document is flagged only if the two differ. That needs DocumentPreferences to be comparable, and a defaulted operator== covers every member without my having to list them. I prefer this to checking individual settings keys in the handler. Whatever the document decides to keep in DocumentPreferences automatically becomes the definition of "its own values", and the handler does not need updating when fields are added. One subtlety: load() appends a trailing separator to the data directory. Because both snapshots come through the same loading path, an unchanged folder should compare equal. I probably still want to confirm the "before" value was produced the same way at startup.

While I am in this handler, the dialog's constructor now takes the system port list and a list of known ports. The known list includes the port the live session is on, labelled "in use by the instrument", plus extraPortPaths(), so a simulator terminal the system does not enumerate can still be chosen. After acceptance, the instrument should follow the session's port when a session exists, and fall back to dataPort otherwise.

The test drives the real dialog through test::whileModal and toggles a check box by its label. It is data-driven over three cases: no change, a printing option, and the separate-customer-directory option. Only the last should set isModified(), and nothing should reach the prompter during OK. It then triggers New with a default No answer. The test pins that the save question appears exactly when the document was modified and not otherwise.